When a layered window is resized, its resize handler usually redraws for the new size at a point when the window still has the old size. Today that image goes to the screen straight away, at the window's current position and in its old rectangle, so the user briefly sees a wrongly sized frame that flickers or jumps. The image made for the new size should reach the screen only once the window actually has that size. A plain move should behave exactly as it does now.

Right now PushLayered always pushes the image with UpdateLayeredWindowIndirect. The position it uses is taken from GetWindowRect. If a refresh happens inside the resize handler, that position and rectangle are the pre-resize ones while the image is for the new size. The host is getting a PresentHeld flag, which is true between being told of a size and actually having it. So the push path has to respect that flag. When a present is held, I won't push at all. Instead I mark the whole image as unpushed, setting Composite().unpushed to the full size. That way nothing drawn is lost.

When the size change completes, something has to put the held image on screen at the new rectangle. I don't want to wait for the next paint, and I don't want to rely on GetWindowRect, which may still lag. I'll turn the body into an internal Push that accepts an optional target point. PushLayered stays a thin wrapper that passes no target. A new PresentCompositionResized takes the next rectangle, composes in place, and falls back to ComposeWindowImage with an uncached dc when nothing comes back. It pushes only if the composed size matches the new rectangle's width and height, so it never pushes a stale-sized image. A push that has an explicit target bypasses the hold check. After a successful push from the cache, the existing bookkeeping clears unpushed.

The host side still needs a look: where presentHeld is set around the size change, and where PresentCompositionResized is called. The test should pin down several things. PresentHeld is true inside the resize handler and false afterward. The window rect ends up at the new bounds. unpushed is empty at the end. A move with SWP_NOSIZE holds nothing.